The history window lists a day's earlier versions as a save time, a size in bytes or KB, and the note's first line. When someone saves the same note several times in a day, the rows all start with the same first line. The only thing that differs is a byte figure, which means little to a reader and says nothing about what was actually edited. Each row should give the length as a character count. Where a version keeps the first line of the version saved before it, the row should say what changed: how many characters were added or removed, with a short piece of that text.

Today `rowText` builds each row from three parts. The first is `savedAt` in the "MM月dd日 HH:mm:ss" form. The second is `sizeText(version.size())`, which gives "N 字节" under 1024 and "x.x KB" above that. The third is `version.firstLine()`. `setVersions` then gives each item a tooltip that repeats the first line. Consecutive saves of one note nearly always share their first line, so the list becomes a column of near-identical rows. The byte size also counts encoding, not what the user typed, so even that column is a poor guide.

I want two things from each row. The first is a count the user recognises, so I'll use `CharacterCount` on `plainText` rather than a byte size. The second is the difference from the previous save. `rowText` needs the older neighbour for that, so it takes an optional pointer to the previous version. In `setVersions` the older neighbour is `m_versions[i + 1]`, because the list is in the order `m_versions` holds it with the newest first, as the code assumes. The last row has no older version and gets a null pointer. When the first lines differ, or there is nothing to compare with, the row keeps showing the first line, because that is the clearest label for a genuinely different note. The change text only replaces it when the first lines match.

For the difference itself I'll take the one stretch that differs rather than running a real diff. I strip the common prefix, then the common suffix. The suffix is bounded by `shorter - prefix` so the two never overlap on a pure insertion or deletion. What is left in the older text is what was removed, and what is left in the newer text is what was added. A full LCS diff would describe scattered edits better, but a row has room for one short phrase, and one edit between saves is the common case. The result reads "+N 字 “…”" when text was only added, "−N 字 删去“…”" when it was only removed, and "+N −M 字 “…”" when both happened. If both counts come out zero, the change can only be in characters the count ignores, probably line breaks, so the row says "只改了换行".

There are two edge cases I need to handle. Prefix and suffix matching work on UTF-16 units, so the boundary can fall inside a surrogate pair. If the unit before the prefix end is a high surrogate, I step the prefix back by one. If the first unit of the suffix is a low surrogate, I step the suffix back by one. That keeps an emoji or rare character whole in the snippet and in the count. The snippet also has to fit on one line, so CRLF and LF become spaces, the text is trimmed, and anything over 16 characters is cut and ended with "…".

The rows can now run longer than the list is wide. So the tooltip should carry the full row text instead of only the first line, which also keeps the tooltip useful when the visible row shows a change rather than the first line. The header declaration of `rowText` needs its new parameter. Any caller or test that calls it with one argument has to be updated, and `sizeText` goes away.

A test should pin down several things. It should check the pure-add, pure-remove and mixed wordings, including the U+2212 minus sign. It should check that a row whose first line differs from its older version still shows that first line, and that the oldest row shows its first line too. It should check that an edit next to a surrogate pair keeps the pair intact, and that snippets longer than 16 characters are cut with an ellipsis. Finally, a change only in line breaks should yield "只改了换行", and each tooltip should equal its row's text.